`vxhost edit` should take the same inputs as `vxhost render`. Today `render` accepts MP4, MOV, MKV and similar media files for `--input0` and `--input1`. I want `edit` to accept them too, both when driven by a `--script` and in a window. An effect saved from such a session must render from the media exactly as it renders from the same frames given as YUV4MPEG2.

The editor must also stay usable on long, large clips. Its memory should not grow with the length of the input, because a 1080 clip previewed field by field must not load the whole clip.

This test file now includes `host/media.h` and `host/stream.h`. The media and stream code is being regrouped under `host/io/`, into media, clip-file, sample, input and output headers. The other test files in the project are moving to the same layout. So the includes here need updating first. After that, the existing `Media` tests should pass unchanged, since they exercise `render` and the input readers directly.

What is missing is coverage for `edit` on media inputs. The fixture already has a `render` helper that builds the command line with `VXHOME`, the plugin path, `--fresh` and `-q`. I'll add a parallel `edit` helper. It returns the command string rather than running it, so one test can run it through `in` and another can wrap it for measurement. It must not pass `--fresh`, because the point of an editor session is that it saves an effect.

For correctness, the strongest check is to compare renders rather than inspect the editor's internals. I will run the following steps:
- Convert each encoded pair to `.y4m` with ffmpeg.
- Paint a stroke by script.
- Render the saved effect once from the media files and once from the `.y4m` files, and require identical bytes.
- Also require the output to differ from a render of a plain default effect. Otherwise an editor that silently ignored the script would pass.

I'll run two cases, each with its own effect name so they cannot see each other's files:
- H.264 in MP4 with B-frames and a short GOP, so frame reordering is exercised.
- MJPEG in MOV with full-range `yuvj420p`, edited in a window under `SDL_VIDEODRIVER=dummy`, so the windowed path reads media too.

The memory claim needs a measurement outside the test process. Forking `/bin/sh` and collecting `ru_maxrss` through `wait4` gives the peak resident size of the child. Using `exec env` in the shell line makes the shell replace itself with the editor, so the figure belongs to the editor and not to a wrapper. I'll encode two 1080 clips, 16 and 96 frames, and run a script that opens the preview and then presses Done. The comment on the script line says the two keys mean exactly that. The assertion allows `8 * 1024` KiB of slack between the two runs. That is generous for noise but far less than holding the extra frames of the longer clip.

There are edge cases. Sanitizer builds keep freed memory in quarantine, so the memory test has to skip under `VX_SANITIZED` rather than fail spuriously. The 1080 clips use the ultrafast preset to keep encoding time reasonable. The exit code is checked before the size is trusted, so a crash cannot pass as a small footprint.

Beyond this file, the editor itself has to open inputs through the same readers `render` uses and pull frames on demand rather than decoding the clip up front. The command table's `edit` usage text should list the shared input options. I still need to check that the editor's preview path releases each frame after use, since that is what the RSS test will catch.